Today a client accepts a manifest or a catalog of up to a gigabyte from any server, and once parsed such a document takes a multiple of its size in memory. A misbehaving or hostile server can make resolution hold far more than any real tree needs. The limits should be much tighter for trees fetched over the network, and a layout-2 manifest, which does not grow with the number of records, should be held to a small size before it is parsed. Trees in a local directory must still open however large the pipeline made them.

At present `load_manifest` fetches the manifest with `kMaxManifestSize`. `locate_v2` and `prefetch_catalogs` fetch catalogs with `kMaxCatalogSize`. Both constants are 1 << 30, and the choice of store plays no part in them. `read_manifest` then copies all the bytes into a `std::string` before it reads the version, which briefly doubles what a large manifest costs. Tightening the two constants alone would break local trees. A layout-1 manifest with millions of records, or a catalog for a namespace with millions of records, is legitimately bigger than any sensible network bound. A local file has a size known up front and cannot stream without end.

So I am shrinking the network limits to 16 MiB, with the reasoning recorded beside the constants. I am adding a separate local limit that stays at 1 << 30, and two helpers, `manifest_limit` and `catalog_limit`, that pick a limit from the store. The helpers decide on `store.local_path(kManifestPath)`: a store that can name a local path for the manifest is a directory store. I use that instead of a virtual hook on `Store`, because the signal already exists. Every fetch site that passes a size has to switch to the helpers: `load_manifest`, the catalog fetch in `locate_v2`, and the `FetchRequest`s built in `prefetch_catalogs`. Other callers elsewhere that still pass the bare constants need a look.

The layout-2 limit cannot be enforced during the fetch, because the version is only known from the text. So after `read_manifest_version` returns 2, I reject text longer than `kMaxManifestV2Size` with `ClientError::Kind::TooLarge` and a message naming the size and the limit. This happens before parsing. Layout 1 keeps only the fetch limit. I am also turning `text` into a `std::string_view` over the bytes so that no copy is made. This assumes `read_manifest_version` and the parsers accept a view; if any of them wants a `std::string`, that needs a check. The v2 check also applies to local trees. That is acceptable because the v2 manifest is small at any tree size, but it is worth noting.

Tests should pin several things. A v2 manifest of exactly `kMaxManifestV2Size` bytes parses, and one byte more gives TooLarge. A v1 manifest larger than that still parses. An HTTP store refuses a manifest or catalog beyond 16 MiB, while a directory store accepts one beyond it. Prefetched catalogs obey the same limit as catalogs fetched by `locate_v2`.